A loaded processor library has nothing that can lay out, draw or hit-test its prototypes. That means the palette cannot show a column of the boxes a user can pick. Each library should own such a column and know which library it belongs to. It should be reachable from the library and ready as soon as the library exists.

Today LibraryOfProcessor holds a module handle, the FactoryOfProcessor with its prototypes, a path and start/stop pointers. Its constructor is defaulted. Nothing ties it to a visual column in the palette. The pipeline view header now offers VisualRepresentationOfLibrary. It lays prototypes out from the factory, draws them one by one (one that throws a Debug::ErrorReport during drawing does not stop the rest), and answers point queries. It needs a back-pointer to its library through Setup. So I give the library a member of that type and an accessor, VisualRepresentation(), and include PipelineView.h. I call Setup(this) in the constructor so AssociatedLibrary() is right from the start. The alternative is a view that callers build and wire up themselves, which could go stale or point at the wrong library.

The copy constructor and copy assignment are already deleted, so the back-pointer cannot be copied onto another library. Setup also clears the cached size. Calling it again after adding prototypes therefore makes the view lay them out afresh. Tests should check the back-pointer, that nothing is laid out without a canvas, that the column measures correctly once a canvas is set, that the size stays cached until Setup is called again, and that a faulty prototype does not stop the drawing.